The pane line lists no longer hand back their whole text as a single string; they write it out through a writer instead. The tests still compare whole-pane bytes and parsed text, so they need a way to collect that text and keep checking it.

Every pane test here, including the fuzz check of PlainTextLines against the reference model, calls pane.bytes(), and many also call pane.text(), to compare the entire contents after each step. The LineList interface is moving to writeText(const TextWriter &), and the draw test's wrapper now forwards writeText instead of overriding bytes(). That means those members are probably gone, or about to go, from the panes. I don't want to put string-returning accessors back on the production classes only for tests. Instead I'll add a shared test helper in support/panetext.h. It gathers whatever writeText emits into a std::string, and a second helper runs that through parseText to get a PaneText.

Each call site then changes mechanically to paneBytes(pane) and paneText(pane), while the assertions themselves stay as they are. The helper has to handle an empty pane and a pane without a final break. It must produce exactly the bytes the old accessor did, or the model comparisons will drift. It is also worth checking whether any other callers of bytes() or text() remain in other tests.